While a meter import is still running, pressing the port refresh button (F5) or picking a port in the port list ends that import without warning. The user loses the transfer with no chance to object. Both actions should first ask whether to end the import under way. The question should say how far the import has got, and where it makes sense, how many records the meter held. If the user declines, the import should go on untouched, and the port list should keep showing the port it runs on.

Right now the refresh button goes straight to `TDeviceSession::btnRefreshPortsClick` through `sessionCommand`. `cbPortsChange` just clicks `btnConnect`. Neither checks whether `session_->ImportUnderWay()`, so both end an import silently. I'll add a `MayEndImport` guard. It returns true when no import runs. Otherwise it asks `options_.Questions->AskEndImport` with an `EndImportQuestion` built from `session_->ImportLines()` and an optional total. I only give a total, `Merania.size()`, when the records shown came from this same meter on this same port. That means `recordsMeter_` is non-empty, `recordsSource_` matches `comPort1_->Port`, and `recordsMeter_` matches the line parsed from the device label. Anything else would be a wrong count from some other set, so in that case I leave it empty.

For refresh I'll add a frame-level `btnRefreshPortsClick` that asks first and then delegates to the session. I wire it through `RunCommand` and follow it with `FollowPortState()`. I do that by hand because the session command wrapper presumably did that follow-up itself, though I still need to check that. In `cbPortsChange`, a "no" has to put the combo back on the running port. I use `findText(FromBytes(comPort1_->Port))`, because the user's pick has already changed the shown selection. Picking the port already shown still reconnects, as before.

Tests should cover these cases:
- With no import running, nothing asks.
- Declining leaves the import going and the combo on the original port.
- Agreeing refreshes or reconnects.
- The total is passed only when meter and port both match.